The server keeps its per-connection bookkeeping in hidden process-wide tables: who is logged in on which connection, how many connections each peer holds, and which connections still wait for a login. These tables are created on first use and never freed, and the connection tracking is switched on once and can never be switched off. So a unit test cannot get fresh bookkeeping of its own, one test's logins and counts leak into the next, and shutdown order is unclear. The state of one server should be owned by the server, built once by its main and handed explicitly to the servant and the ORB hooks, and tests should be able to build their own.

Today ServerConnections() hands out a leaked static ConnectionAuth, and beside it ServerPeers() and ServerLoginWatch() do the same for the PeerLimit and the LoginWatch. InstallConnectionTracking() registers the accept hook and starts a LoginWatchdog thread once per process, with no way to undo it. LoginSucceeded, LoginFailed, CallerIs and CurrentConnectionId all reach those globals implicitly. The servant also reaches ServerLoginThrottle() and keeps its own UserReader in users_. Every piece of server state is therefore a singleton, and that is the problem: tests share it and nothing ends it.

I'll gather all of it into one ServerState struct in its own header. It holds the ConnectionAuth, the PeerLimit, the LoginWatch, the uploads, the login throttle, the chunk pool and the user reader. zksvr's main builds one, and a test builds its own. The functions that used the hidden tables then take what they need explicitly. CallerIs and CurrentConnectionId take the ConnectionAuth, since that is all they read. LoginSucceeded and LoginFailed take the whole ServerState*, because they touch both the login table and the login watch. The servant gets a ServerState* in its constructor and uses state_->connections, state_->throttle and state_->users. SetEnvFile then calls ReadUsersFrom.

The ORB hooks are the awkward part. They are plain callbacks with no context argument, so they still need one process-level pointer. Rather than keep a free install function, I'll make ConnectionTracking an RAII object. Its constructor publishes the state in an atomic pointer and starts the watchdog, which becomes a nested class holding a LoginWatch* instead of calling a global. Its destructor stops and joins that thread. Passing the state through the ORB is not possible without changing the ORB's hook signatures, so one atomic pointer is the smallest honest compromise. The header should say plainly that there is one per process, made after ORB_init and before the first connection, and ended after the ORB.

Edge cases: a hook can fire when no tracking is live. The accept hook then admits the connection (it returns null), and the reply hook treats nobody as logged in. The watchdog must never outlive the LoginWatch it points at, which the state's lifetime, longer than the tracking's, guarantees. The header also now documents that a reply to a logged-in user has no time limit. That decision reads the login table through the same tracked pointer.

While I'm changing CallScope, it should also carry the socket descriptor of the connection. Dispatch can pass request.SocketFd() directly, so code that needs the caller's socket probably no longer has to ask the ORB to map the connection to a socket. CallOrigin gains a socket_fd that is -1 when there is none. Other callers of CallScope, CurrentConnectionId and CallerIs elsewhere in the server still need a look, since every one of them must now supply the table or the descriptor.

Tests should pin down that two ServerStates are independent: a login recorded in one is not visible in the other. CallerIs against a given ConnectionAuth should accept only the user authenticated on the current call's connection. CurrentConnectionId should return the id from the table passed in. Ending a ConnectionTracking should join the watchdog promptly and leave the hooks inert. The servant's login path, with its failure, throttle and reader-missing outcomes, should behave as before when run against a test-built state.